The file list exposes a public accessor for its filter pattern that exists only so a test can assert the pattern. That leaks an implementation detail into the interface. I want the accessor gone, while the tests still check that only programs (*.exe) are listed in the directory's file list.

Right now the Form2 test checks `form.filList.Pattern()` against L"*.exe". The test rig's `Files` ignores its pattern argument and returns every file it has recorded for the directory. Because the fake never looks at the pattern, the test has to read it back through `Pattern()`. That accessor is the only reason `FileList` exposes `pattern_`, and I'm dropping it from the header. I'd rather not keep a getter just for tests.

The simplest way to keep the coverage is for the fake to enforce the filter itself. `Files` will return the recorded names only when the pattern is exactly L"*.exe" and an empty vector otherwise, with a short comment saying only programs are ever asked for. If the form ever asks for a different pattern, the existing `Entries(form.filList)` expectation of the three exe names fails. So the separate pattern assertion can go. Any other callers of `Pattern()` still need a look before the accessor is removed.